The code isn't formatted the way the project's formatter wants, so running it leaves changes all over the tree. Examples are string-table initializers in the keyword-tag tests that aren't aligned into columns, a trailing comment padded too far, and declarations wrapped early. I want the sources made formatter-clean, with no change in behavior, so that a format check passes and later real changes don't carry whitespace noise.

Running the formatter over the tree rewrites many files. The keyword-tag test has a `pieces` array of separators, braces, whitespace characters and other code points that is packed onto three ragged lines. The formatter wants it laid out as an aligned grid, four lines of six entries each. In the `Examples` table, one comment after the `std::nullopt` entry is padded with extra spaces and should take the normal two-space gap. Elsewhere the formatter joins function signatures and calls that were wrapped before the column limit, such as `replace_enclosing_elements`, `find_any_byte`, `find_all_any_followed` and `clean_body`. It reflows the `TAG_BODY_REPLACEMENTS` initializer and re-indents a trailing comment after `case 0xE3`. It also splits the one-line `run_patch_pipeline` overload's braced body across three lines.

I'll accept what the formatter produces rather than hand-tune exceptions. Some results read worse, like the replacement table now packing several entries before its `// U+201C` comment. Fencing those regions off with format-off comments is the alternative, but it adds clutter, and the goal is a tree the tool leaves untouched. Nothing semantic changes. The array contents and order stay the same, and every test tuple keeps its values. The randomized test still seeds its `std::mt19937` with 23, so it keeps drawing the same pieces and no test expectation needs updating. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.